When the Linux self-extractor runs without a folder, it unpacks straight into the system temporary folder (TMPDIR). That scatters the archive's files among everything else there, and other users can see them. The files should go into a fresh folder of their own below the temporary folder, readable only by the user who runs it, with the extracted contents unchanged.

Today the test for a run without a folder sets TMPDIR to dir/tmp and expects readme.txt directly at dir/tmp/readme.txt. So the stub writes into the temporary folder itself, and with RecreateOriginalFolders (0x10) set the stored "docs\" prefix is dropped. I want the stub to create one private subfolder in TMPDIR and extract into it. A fixed name would collide between runs and could be pre-planted by someone else, so the folder should probably get a unique name. Because that name cannot be predicted, the test cannot hard-code a path.

The test therefore has to create dir/tmp itself beforehand, since the stub will now make only the new folder below it and probably will not create TMPDIR. After the run it lists dir/tmp with FolderEntries and asserts exactly one entry. That single entry also catches any stray file left at the top level. It then stats that entry and checks its permission bits are exactly 0700, and finally checks exit code 0 and that readme.txt inside it matches the packed data. The test should be renamed to say "private folder below the temporary folder". Other tests on the Linux stub's new exit statuses and slash paths change alongside, but this test only pins down the private-folder behaviour.